The picture input and chroma subsampling code uses a single boolean "fast" switch for two separate things. One is which arithmetic is used (the exact reference arithmetic or the faster fixed-point one). The other is whether vector instructions are allowed. Because they are tied together, a test cannot ask for the fixed-point results computed by plain C code, or pin a particular instruction-set level, and a bare true or false at the call site says little. I want the arithmetic and the CPU level chosen independently and named clearly at every call. Encoded output should depend only on the arithmetic, never on the processor.

Right now `convert_picture` takes a bool after the output planes, and `choose_horizontal_filter` takes `(mpeg1_syntax, fast_kernels, coded_width)`. The subsampling helpers take a bool `simd`, which goes through `use_avx2`. That helper caches `best_kernel_level() == KernelLevel::Avx2` once and ANDs it with the flag. So "fast" in the colour tests means "fixed-point arithmetic, and use AVX2 when the machine has it". That is a single decision for two separate questions, and no caller can force the scalar path for the fixed-point arithmetic.

I'm splitting it into an arithmetic choice with two values, `reference` and `fixed`, and a `CpuLevel`. `use_avx2` becomes `level_at_most(CpuLevel::avx2, level)`. It then reads the level the caller passes in, not a process-wide static, which lets a test hold the level fixed. I prefer an enum to a second bool. Two positional bools next to each other are easy to swap, and an enum makes `Arithmetic::fixed` readable at the call site. The stream-pinning table also renames `fast_hash` to `fixed_hash` and now says the hashes must match at every instruction-set level. That only holds if arithmetic and level are independent inputs.

`choose_horizontal_filter` keeps its logic. It picks co-sited when the syntax is not MPEG-1 and either the arithmetic is `reference` or the coded width is 16; otherwise it picks phase-shifted. `false` becomes `reference` and `true` becomes `fixed`, so the four expectations here remain unchanged: 720 with reference gives co-sited, 16 with fixed gives co-sited, 32 with fixed gives phase-shifted, and MPEG-1 at 352 gives phase-shifted.

In this file the work is mostly mechanical. Every `convert_picture(..., false)` becomes `Arithmetic::reference`, and every `true` becomes `Arithmetic::fixed`. In the studio-range loop I keep the `for (const bool fast : {false, true})` iteration and map it with a conditional; it stays readable and covers both arithmetics. I leave the `ColourRange::Studio` argument where it is. These colour tests pass no CPU level, so `convert_picture` probably defaults the level to whatever is detected. I need to check that default, because it decides whether these tests run the scalar or the SIMD rows on a given machine. Several of the edge cases matter here and must keep the same meaning: the padding columns that go to zero, the cropping of a wider source, and the short pixel buffer where the missing top row stays blank.

Outside this file, the SIMD tests now pass `CpuLevel::avx2` explicitly. Their skip condition moves from `best_kernel_level()` to `level_at_most(CpuLevel::avx2, detected_cpu_level())`. The chroma filter comparison sets `CpuLevel::c` against `CpuLevel::avx2`, not `false` against `true`. The encoder's `force_kernels(bool)` becomes `force_arithmetic`. The kernels header include goes away from the subsampling source, so I should check for any other callers of `best_kernel_level` or the old bool overloads and update them too.

What the tests have to pin down: the output bytes for each arithmetic are unchanged by the rename. Every numeric expectation here (255/0 for full-range white and black, 235/16 for studio, 128 neutral chroma, and the reference per-pixel values for the cropped reds) should pass without being touched. The fixed-point row test should still match the fixed per-pixel arithmetic. If any of these numbers has to change, then the split has changed behaviour, not just naming.